The readiness check for the network interface reports "ready" as soon as any non-loopback interface has an IPv4 address and is up, running and multicast-capable. The stack, though, picks a particular interface: the named one, or else the first that is up, multicast and non-loopback with IPv4. That interface may not be running yet, and on IPv6-enabled interfaces it may not have its link-local address yet. The check should answer "ready" only when the interface the stack will actually use is running, has IPv4, and has its IPv6 link-local address whenever IPv6 is enabled on it. Otherwise startup races and fails.

Today netwatchInterfaceReady walks the getifaddrs list and stops at the first entry that has an AF_INET address, has IFF_UP, IFF_RUNNING and IFF_MULTICAST set, is not loopback, and matches interfaceName if one is given. With no name given, any qualifying interface will do. That does not match how the stack picks one. It takes the first IPv4, up, multicast, non-loopback interface and does not care whether it is running. So the check can say yes because some second interface is fine while the chosen one is still coming up. IPv6 is not considered at all either. If the stack also binds to the link-local address, it can start before the kernel has assigned that address.

I'll split the check into two steps. First I pick the interface the way the stack does: the given name, or the first entry that is up, multicast, non-loopback and has an AF_INET address, with IFF_RUNNING deliberately left out of the test. Second, I look only at entries with that name. I track whether it is up, running and multicast and not loopback, whether it has an IPv4 address, and whether it has an AF_INET6 address that IN6_IS_ADDR_LINKLOCAL accepts. The flags are the same on every entry for one interface, so overwriting `running` on each entry is fine. Entries with a null ifa_addr still update the flags before being skipped.

The link-local requirement must not block hosts where IPv6 is turned off. A link-local address would never appear there. So I read /proc/sys/net/ipv6/conf/<name>/disable_ipv6 and require link-local only when that file reads 0. If the file is missing or unparsable I treat IPv6 as disabled, which covers kernels without IPv6. Interface names come from getifaddrs or the caller, so building the path with std::string is enough. This needs <cstdio> and <string>.

Edge cases: no qualifying interface gives `chosen` as null, so the result is false. A named interface that doesn't exist yields no matching entries, so the result is false. freeifaddrs must run after ipv6Enabled(chosen), because `chosen` may point into the list. Tests should cover these cases: the chosen interface up but not running, with a second interface fully ready (result is false); IPv6 enabled without link-local (false); IPv6 disabled (true); and an explicit name that differs from the first candidate.